Skinned popup menus show and close, and their items get highlighted, without telling anything outside the window. Assistive tools and other listeners cannot follow menu activity. Popups should announce when they appear and disappear, and which item becomes selected.

Right now TbsSkinPopupWindow::ShowAt shows the window, runs the optional alpha fade up to menu_->BlendValue, then starts hoverTimer_ and resets ActiveIndex. Nothing signals the outside world. Select sets item->Highlighted and closes sibling submenus silently. The destructor stops the timers, clears items_ and hides the handle, again with no notice. So a screen reader or automation hook has no way to learn that a menu opened, closed or changed its current item.

I'll call a menu-shown notifier in ShowAt right after the fade, before hoverTimer_ starts, so it fires only once the popup is visible. In the destructor I'll fire the matching "hidden" notice before items_ is cleared and the handle hidden, but only when HandleAllocated() and the window is actually visible. That way a popup that was never shown doesn't send a stray close. In Select I'll report the item's position from IndexOfItem right after highlighting. The notifier helpers probably live elsewhere and still need checking. A test should show one shown/hidden pair per popup and a selection index that matches the highlighted item.